The main window has no Help menu. A user who is unsure how to run a DC resistance or conductor length test has nowhere inside the program to look. There is also no way to see which version is installed. A Help menu should offer a user guide and an About box, in both Chinese and English.

This test pins down the window's object inventory. It lists exactly which QActions are checkable and which are not, and which QMenus exist (today only menuLanguage). It also counts the children whose names start with "action", and that count is 9. Once the window gains a Help menu with a help action and an about action, this inventory will fail. It should fail, because it exists to catch any object that appears or disappears unnoticed.

So I update the facts rather than loosen the check. actionHelp and actionAbout join the list of non-checkable actions. They are plain commands, not page actions, so they don't belong with the checkable ones. menuHelp joins menuLanguage under QMenu, and the action count rises from 9 to 11. The names have to match what the window's form defines, and the screenshot tour probably depends on them as well, since it looks up menuHelp, actionHelp and actionAbout by name.